The CLI test harness builds the child's environment itself, and a test has no way to add a variable of its own, such as XDG_DATA_HOME. Tests need to set extra variables for the vorsa-cli child. The harness's own entries, like ASAN_OPTIONS, should stay as they are.

Today CliEnv::environment() builds a QProcessEnvironment from the harness's own settings. Among them, it appends detect_leaks=0 to ASAN_OPTIONS. Nothing in the class lets a test put one more variable into that environment, so a test that needs the child to see something like XDG_DATA_HOME has no way to supply it. I want a small setter on CliEnv that records name/value pairs in a QProcessEnvironment member. environment() then merges that member in as its last step, with env.insert(m_extra).

Because the merge comes last, an extra entry overrides any harness default with the same name. That lets a test replace ASAN_OPTIONS outright if it ever needs to, which seems right. I'm not adding per-run overrides to run(): the environment belongs to the CliEnv instance, and a test sets it once. A test should check that a variable set through the setter reaches the vorsa-cli child and that an unset one is absent. It should also check that ASAN_OPTIONS still carries detect_leaks=0 when the test sets nothing.